Network requests are abandoned after a fixed period without activity, and users can't change it. On slow links or with a sluggish private substitute service, requests fail too early. The [Services] section of the settings file should allow this inactivity timeout to be set, with the current behaviour kept as the default.

TServiceSettings holds the service addresses and the trusted-certificates path from the [Services] section, and the HTTPS client reads TrustedCertificates from ServiceSettings() in its constructor. The inactivity limit it applies, FTimeout, is not among these settings, so nobody can tune it. I'm adding a RequestTimeout field in milliseconds, defaulting to 30000, with a matching ServiceKeys::RequestTimeout key kept in field order. DefaultServiceSettings() has to list 30000 in its aggregate initializer at the new position. The HTTPS constructor should fetch the settings once and take both the certificates and the timeout from them.

The string fields use the Override helper, but an integer needs its own handling. I'll read the value with toInt() and accept it only when it is greater than zero, so a missing, non-numeric, zero or negative entry keeps the default instead of disabling the timer. Wait() relies on the inactivity timer always firing, which makes a positive timeout matter. A test should check that the default is 30000, that a positive value overrides it, and that zero or garbage leaves it unchanged.